Stopping a run does not really stop it today. After "No" to "Continuar?", a window close or an abort, a connection can still write new requests and even retry a failed send. It also keeps writing while another connection's question is open. A run that ends on an error can leave answers owed on the connection, and the next "Atualizar" reads them as its own. A file handed to another connection shows its verdict twice. A send lost in a drop is reported as "current". The run should stop cleanly and report each file truthfully.

Each TTrabalho keeps a window of files (janela_) and a set of requests in flight (emCurso_). Escrever fills the in-flight set up to janelaMax_ with any file in Consultar, Remover or Enviar. Nothing in that loop checks whether the walk stopped or whether TDistribuidor has "Continuar?" open. The distributor only refuses to hand out new items. So a connection keeps writing requests for files it already holds. That includes a second attempt at a failed send, which is why the close test sees two SendFile calls. I want a single gate in the distributor, PodeEscrever. It returns false once parado_ or run_.abortado_ is set. It also returns false when the view reports CloseRequested, and in that case it marks the walk stopped and wakes the waiters. While perguntando_ is set it either refuses or, with esperar, waits on livre_. Escrever asks this gate before each new request.

Retries need stricter ordering. If a retry leaves alongside other requests and fails again, "Continuar?" comes up while other answers of this connection are still on their way. So a retry goes alone. It waits until every earlier file is Pronto and nothing is owed, it is written, and nothing follows it until its answer is in. When the Executar loop runs out of answers but the window still holds unfinished files, it waits out an open question instead of spinning. If writing is no longer allowed, it leaves the loop. On the way out, any file sitting in Enviar with Tentativas > 0 gets Falhou instead of a second try. MostrarConcluidos then shows what is known, concludes the Pronto files through run_.Concluir and clears the window. The other files keep their rows as they are.

On an exception, answers still in emCurso_ would be read by the next run on the same connection. Giving them back is not an option, because the work is failing. The simplest correct move is to close the connection: FecharSeDever clears emCurso_ and calls SetConnected(false). It swallows any error from that close, so the original exception is the one that propagates. The error path then uses MostrarConcluidos rather than plain Mostrar.

There are three smaller correctness issues. First, VereditoMostrado lives on TArquivo and Recomecar resets it. A file restarted after a reconnect, or given back to another connection, therefore shows its verdict again. The flag belongs on TItem, and Recomecar should stop clearing it. Second, a send that was written before the connection dropped may have been stored. I record that as EnvioEscrito in Reconectar and in Sair. If the later query then finds the file current, the file was ours, so the verdict is Enviar and the outcome Enviado, not Atual. Third, names the server would misread (NomeRecusado) fail in Recomecar without any request, with that reason as Motivo. Pronto clears Motivo for any outcome other than Falhou or Ignorado, so a retry that succeeds does not carry a stale reason.

The header needs the new TItem fields, the distributor's declaration and the updated Continuar comment, plus the TTrabalho helpers. TTrabalho's PodeEscrever returns true when there is no distributor, because a file sent on its own always may leave.

Tests should cover several cases. In the close-during-send test, the close should be triggered just before SendFile, and SendFileCalls should be 1 whether or not the send fails. An error answer injected mid-window, followed by a second Click on the same object, should end Concluida with no failures. In that run every verdict should be "atual" exactly for the files the first run stored, and the new file should be stored. The reconnect test should wait for both connections to close before reading their bytes.